The text-conversion helpers in common are wrapped in a class that holds nothing: no state, no instances, only static functions. That suggests an object where none exists and forces callers to write awkward using-declarations. They should be plain free functions under a common::CoreText namespace. Call sites would keep the same qualified names.

Right now CoreText is a class with a public section and three static members: toQString, toCore, and update. It is never instantiated and carries no data, so the class does nothing except group names. A namespace does the same job more honestly. It also lets callers alias it, or pull in individual functions, in the usual way. I'm moving the declarations into a nested namespace, common::CoreText, and keeping the signatures and comments unchanged. That way every qualified call like CoreText::toCore or common::CoreText::update still compiles.

The header changes in only one place. The definitions in the matching source file probably need to move too: they currently read CoreText::toQString as a class-member definition. They must now sit inside the namespace or be qualified, and the static keyword has to be dropped. Any using-declaration that names the class has to change as well, since a using-declaration cannot name a namespace. In the test file that becomes a namespace alias. Other users still need a check. The existing conversion tests should keep passing unchanged, and that is enough to show behaviour stays the same.